The VQR order record (the "Auftrag" part) has no round trip to the assignment model. Reading it does not set the assignment's reference or state, and writing it does not fill in the German status label. Importing a VQR record should carry the order reference and its status ("Bestätigt" and the like) into the assignment. It should reject unknown status words and refuse to change an existing state unless the account holds the assignment state privilege. Exporting should render the state back as its German label, and leave the status empty when there is no matching label.

VQRAuftrag has to translate in both directions between its Auftrag/Auftragsstatus strings and model::Assignment. For the import path, ToModel takes the assignment, the account and a flag, and returns a core::Status. Auftrag maps to Meta.REF. The status needs a table between German labels and the internal AssignmentStateType values, for example "Bestätigt" to "confirmed". The test also feeds the raw value "processed", so parsing probably accepts either a German label or an internal type name. Anything else fails with "invalid assignment state: <value>". An absent status is a no-op and succeeds.

State changes are the sensitive part. Setting the same state again must succeed without touching anything. Moving from one state to another must check the account's assignment:state right. If the right is missing, ToModel fails with the exact text "assignment status updates (confirmed to processed) requires assignment:state privileges. Missing rights." and leaves the state as it was. I would rather reuse whatever state-transition helper the assignment model already has than set State directly. That helper probably also stamps dates such as ConfirmationDate, which the test expects to be set after confirming. This still needs a look, including how an empty initial state counts for the privilege check: the first confirm on a default Account succeeds, so going from an unset state to a new one apparently needs no right.

FromModel copies REF into Auftrag and looks the state up in the reverse table. An unknown state like "nothing" yields nullopt rather than an empty string. The tests should pin the first confirm together with its ConfirmationDate, the idempotent repeat, the refused transition with its message and unchanged state, the invalid-word error, the reset-to-nullopt no-op, and both export cases. The test file also needs the model/account.h include.